The ensemble effect's per-sample processing costs more than it needs to. Every sample runs three one-pole lowpass stages, and each one does a division by the same constant. Each delay-tap read also wraps the read position in a loop, although one wrap is always enough. This adds CPU load per voice and instance in a hot audio path. I'd like the inner loop to be cheaper while the audio output stays the same: same filter response, same tap interpolation, same state handling, including flushing tiny states to zero.

Right now `processEffect` calls `lowpass` three times per sample: once on the mono input with `gInput`, and once on each tap with `gTap`. Each call computes `(g * x + s) / (1.0 + g)`. That means three divisions per sample, and the divisor depends only on the coefficient, not on the sample. Both coefficients are read as members inside the loop and nothing in the loop body writes them, so `1 / (1 + g)` can be computed once per block before the loop. I'll pass that reciprocal into `lowpass` as an extra argument and multiply by it. I considered caching the reciprocal as a member next to `gInput` and `gTap`. But then every place that sets those coefficients would have to keep the cache in step. Computing it locally per block is self-contained. Multiplying by a reciprocal can differ from true division in the last bit, which is negligible for audio.

In `readTap`, `d` is clamped to between 1 and `lineLength - 3`, and `writeIndex` stays between 0 and `lineLength - 1`. So `position` is never below `-(lineLength - 3)`. One addition of `lineLength` always brings it to at least 3, and the `while` can become an `if` with identical results.

The declaration of `lowpass` in the header has to gain the new parameter. Any other callers of `lowpass` also need a look, though probably all three calls are here. A test should run a fixed input, with a depth change partway, through the effect. It should check that the output matches the previous behaviour within a tight tolerance. It should also cover extreme modulation, so taps read near both clamp limits and exercise the wrap at the start of the line.